The comment on Map_Dithered sends readers to quant/Grid_Refine.h for Map_Diffused, but that function is declared further down this same header. The comment should point to the right place and say plainly that floyd-steinberg at strength 100 is the refined-dither method's mapping.

The doc comment for Map_Dithered says that floyd-steinberg at strength 100 gives "Map_Diffused's" indices and cites quant/Grid_Refine.h for it. Map_Diffused is now declared lower in this header, so that path sends a reader to the wrong file. The clause also hangs awkwardly off the sentence about clamping with "with floyd-steinberg ... the indices are".

The fix is to reword the comment only. I will say that strength 100 is the refined-dither method's mapping and refer to Map_Diffused as "below", which stays true wherever the header itself lives. The strength-0 claim, that any kind gives Map_Nearest's indices, stays as it is. Nothing in the declaration changes. I still need to check that Map_Diffused really is declared after Map_Dithered, and whether any other comment still cites Grid_Refine.h for it. A test probably already pins strength 100 against Map_Diffused. If it does not, one should.